When a book's pictures are regenerated, each picture is decoded in full on its own worker thread, and nothing bounds how much memory those decodes take together. Several large pictures read side by side can add up to far more than any single one. A picture whose header declares a huge pixel count gets decoded anyway. Picture decoding should draw from the same process-wide memory budget that templates already use. Pictures that fit one at a time should still all be resized. A picture too large for the whole budget should fail before it is read, with a message that names its file and says the problem is memory.

Today `regenResizePics` decodes each highres picture on whichever thread picks it up, with no cap on the total. Probably the bound is per picture at most, which lets eight threads hold eight times as much. The new process-wide `MemoryBudget` is shared between templates and pictures. Each piece of work reserves what it may take and gives it back when done. A piece larger than the whole total fails at once. A piece that would fit later waits, unless its thread already holds a reservation, in which case it fails rather than deadlock. For pictures, the amount to reserve can come from the header's declared size at four bytes a pixel, before decoding. That is what lets an oversized file be refused without being read. The failure has to name the file path and mention memory. That means checking that the picture code's Status carries the `what` string through, and it probably needs wiring in the picture reader. I still need to look at where the decode happens to put the reservation around it.

For the test I want the budget small and restored afterwards. A `qScopeGuard` around `setTotal` does that without a helper type. At 100 MB, three 4000×4000 pictures (64 MB each once decoded) fit one at a time but not two together, so they must be read one after another. All three should still end up 640 wide. Resident memory should rise less than the budget plus a 48 MB allowance for the copies and the allocator.

Measuring that rise needs the resident-memory helper that now lives privately in the XSLT tests. I'll move it into shared test support as `test::residentRiseMb` and update the XSLT test to call it. Then a 6000×6000 picture, whose header declares 144 MB, must make regeneration fail, name the path and say "memory", and leave no resized pic04.png on the shelf.